When `orvane build` runs without a thread count for the index kind, the build does not use the machine's hardware threads by default, and nothing tells the user how many threads it uses. Build-thread options the caller leaves out should default to the hardware thread count. Progress output should then report that count and the option keys it was applied to.

In BuildIndex, after the input is read and `index.dimension` is filled in from the data when missing, the options go on to the checkpoint defaults and then to the builder. A caller who does not set a kind's thread key, such as `ivf.build.thread_count`, gets whatever the kind picks by itself. That can be far fewer threads than the machine has, and the user has no way to know. I plan to keep the kind-specific knowledge (which keys are thread counts for which `type`) in a shared helper under api, next to OptionNormalize. I do not want to hardcode keys in the tool. The helper fills in only the keys that are absent and returns the names it set, so a value the user gives is never overwritten.

The note goes out only when progress is non-null and at least one key was defaulted. It reads "threads: N (the machine's hardware threads) for key, key". Progress goes to standard error. The end-to-end test should build an ivf index without a thread key and check that stderr starts with that exact note, with N taken from `api::HardwareThreads()`.